In the tests that check a write blocked by a lock and a note delete aborted by a trigger, the trace is set up only after the database is opened. Tracing should be in place before the database exists, so these tests observe the database's whole lifetime.

In writeWhileLocked, the TTrace is built after the TDatabase, the raw holder and the BEGIN EXCLUSIVE. In the delete-note test it comes after the std::make_unique<TDatabase> call. So the trace starts only once the database object exists. Anything TDatabase does when it opens is probably invisible to the trace. If the database hooks into tracing when it is constructed, a later TTrace may not be attached at all. The fix is to declare TTrace before the database in both tests, not to change TDatabase itself.

This also fixes teardown. Locals are destroyed in reverse order, so with the trace declared first, the database (or the unique_ptr holding it) goes away before the trace does. The trace then outlives anything that might report into it, instead of dying first. The assertions stay the same: "database is locked" and "tag links are kept" must still come through ErrorOf. The tests should pin down that the setup order does not change those error texts.